The search window (搜尋家) can find files across all the cached computers, but the only thing it can do with a hit is open one at a time in Tamsel. Users who want to gather a handful of found files into one local folder have to go computer by computer. The window should be able to hand the selected results to the collector (quellor), which copies them from each computer into a local folder. Small polish comes with it: the name box should have focus on open, the size and date columns need sensible widths, and the changes list should start sorted by folder.

Today the window launches exactly one helper. StartTamsel is a replaceable function taking only the arguments, and defaultStartTamsel hard-codes applicationDirPath plus "/tamsel". It checks that the file is executable, reports through ShowError if it is not, and otherwise starts it detached. To launch quellor as well, I could add a second hook beside it. But that would duplicate the missing-program check and give the tests two callbacks to replace. I'd rather generalise to StartProgram(name, arguments) and defaultStartProgram, which builds the path from the name and keeps the same check and messages. startTamselAt then calls StartProgram with "tamsel", so opening a hit behaves as before. The header documentation needs rewording to match.

The selection can be long, so passing every path on quellor's command line is a poor fit. I'll write a list file instead and pass "--list" with its name. Each line is a JSON object built with JsonObject from tools/JsonLine.h, holding path, size, modified (through DateTimeText) and computer. That is the data a SearchHit carries, and it tells the collector where each file lives. The file goes in a Temp folder beside Cache in the program folder. I find that folder by stripping the trailing backslash from m_cachePath, taking FolderPart and appending "Temp", then making it native with NativePath. I create it with mkpath. QTemporaryFile with a pallisk-collect-XXXXXX.txt template gives a unique name. setAutoRemove(false) is essential: quellor runs detached and reads the file after this function returns, so the file must outlive the QTemporaryFile object. If the open fails, ShowError reports the file name and the error string, and nothing is launched.

There are two edge cases. With no rows selected I don't launch anything, and I don't treat it as an error either. I set m_lastMessage to ask the user to select rows first and call showCount, the same way the window reports other status. After a successful write, the message tells how many results were handed over. The rows come from selectedRows on the result view's selection model. I map each index's row through ResultModel->hit. That assumes the view indexes the model directly with no proxy, which is probably right since the view sorts through the header. It is worth a check before relying on it.

The button, labelled 收集選取的檔案…, goes in the query grid at row 2, column 6, under the stop button, with a tooltip explaining what it does. It is connected to CollectButtonClick, which is public so tests can call it directly. Alongside this I'll add the small polish. NameEdit gets focus after construction. The folder column narrows from 300 to 260 to make room for size at 90 and date at 150. The changes tree gets sortByColumn(2) ascending, so it opens sorted by folder instead of in arrival order.

The tests have to switch from StartTamsel to StartProgram and record the program name alongside the arguments. The existing open-in-Tamsel tests should then also assert that the program is "tamsel". While touching them, I'll replace the copied waitUntil helper with the shared WaitFor and SpinEvents from local/WaitFor.h.

A new test should select a few rows through the selection model and click the collect button. It should then check that the program is "quellor" and the arguments are "--list" plus a file name. Finally it should read that file and parse each line as a QJsonObject, comparing path, size, modified and computer with the selected hits. Another case should cover an empty selection: no program started and no error raised.